Each screen front end turns the wizard's LF CR message line break into its own break, using its own hand-written copy of the same code. The Qt label, the Win32 task dialog and the Win32 static controls each differ slightly. They should share one conversion, with each screen naming only the break it needs, so the results cannot drift apart.

Today the Qt DisplayText replaces "\n\r" with "\n" on a QString. The Win32 dialogs erase the CR after each LF. The Win32 wizard window rewrites each "\n\r" as "\r\n". These are two loops with different step rules and one QString replace, all doing the same job, and a slip in any one step would pass unnoticed. I'll pull the conversion into a shared ui/ScreenText.h that takes the wizard text and the break wanted on screen. Qt and the task dialog ask for "\n", the static controls for "\r\n", and only the wide or QString conversion of the result stays local.

The same clean-up applies to the Win32 side. The TextOf copies and the list-item reading go to shared helpers in ui/win32/Controls.h, and the tour's Untangled becomes a ReplaceAll. A test should pin down a few cases: a message with several LF CR breaks, one at the very end, plain LF left alone, and each target break giving exactly one break per source pair.